Steeple-roofed letters built from a narrow rectangular frame break at the corners. A font's "missing glyph" box is one such frame, and so is the corner of an L. The ridge along the middle of the strokes has no stroke end or junction to hold it there, so it drifts onto the inner corner of the outline. The roof's flanks then fold through each other. This happens with both the arc and the triangle profile, plain and on the stepped bottom. These frames should build as proper closed bodies, with the ridge staying in the middle of the strokes at the corners.

`relaxBranchCrossings` runs four passes over every centre-line branch. A branch with a single crossing moves it to the point where its edge meets the line from the branch's start to its end. Otherwise each inner crossing moves halfway toward the point where its edge meets the chord between its two neighbours. Nothing limits where on the edge that point falls. At a sharp bend, such as a frame corner, the chord cuts across the inside of the bend. Pass after pass, the crossing creeps along its edge until it nearly touches the inner corner. The ridge then follows the outline and the flanks fold.

I could special-case corners by detecting bends, or run fewer passes. Both are fragile. A simpler fix is to clamp every relaxed crossing to the middle half of its edge. I project the candidate onto the edge from a to c in the plane and clamp the parameter t to the range 0.25 to 0.75. Points already inside that range stay exactly where they are, so ordinary strokes are unaffected. The clamp goes on both paths, the single-crossing case and the averaged case. A degenerate edge of zero length has to return the point unchanged rather than divide by zero. The guard `!(length2 > 0)` covers that, and it also catches a NaN.

The test should build frames at two stroke widths, 1.086 mm (the size of a font's box) and 1.5 mm. It should cover the arc and triangle kinds, plain and stepped, and audit each result as a closed body. The plain build should produce exactly one shell. On the stepped bottom the lip closes over strokes this narrow and seals the hollow above it off as extra shells, so there the shell count can't be fixed and should go unchecked. The file's header comment should mention this new case.